Several screenshot tests each keep their own private colour-comparison helper, all called `near`, that checks whether two colours match within a per-channel tolerance. The copies are nearly identical, but their default tolerances differ: 2 in some files, 12 or 14 in others. That duplication is easy to let drift, and at a call site you cannot see which tolerance applies. I want a single shared helper in the test support code that every screenshot test uses, with the tolerance written at each call site. The tests should check exactly what they check today.

This file defines `near(const QColor&, const QColor&)` in its anonymous area next to `captureLog`. It returns true when the red, green and blue channels each differ by at most 2. The `TheColumnAtKnownPixels` test uses it to probe the bar, the bar's line, the grey rows, the gap, the selected row, the "USB" row, and the white pixels of the bold label. Sibling tests do the same thing with their own copies. One copies this exact body. Others take a tolerance parameter with defaults of 12 or 14, and a few callers override it with 40. So the same name means different thresholds in different files, and a reader cannot tell what `near(x, y)` allows without looking up that file's definition.

The fix is to move the comparison into the shared test support area. I'll add `support/TestImages.h` with a `testimages::colorsNear(a, b, tolerance)` function. I'm making tolerance a required argument rather than giving it a default. Any default would be wrong for most of the files, and I'd rather force the number to appear at each call. In this file every call becomes `testimages::colorsNear(..., 2)`, which keeps today's behaviour exactly. In the directory screenshot test the implicit 12 becomes an explicit 12, and the explicit 40 stays 40. In the panel test the implicit 14 becomes 14, and its `count` helper passes its own `tolerance` argument straight through.

I considered keeping a local `near` in each file that forwards to the shared function. That would hide the tolerances again and leave several small wrappers to maintain, so I'm dropping the local definitions entirely. Once they're gone, the `captureLog` function here just closes its brace where `near` used to start. I also need to check that nothing else in this file or the others calls a bare `near`, or the build will fail.

The shared function has to compare the same way the old copies did. That means the absolute difference on red, green and blue, inclusive at the bound (`<=`), with alpha ignored. Switching to strict inequality, or adding an alpha check, would quietly change results, for example at the "USB" label edges where the white-pixel count must stay above 20. Tolerance 0 should still mean an exact RGB match.

No new test is strictly needed, because the existing pixel assertions exercise the helper. A small unit check of `colorsNear` would still be worthwhile. It should cover equality at exactly the tolerance, failure at tolerance plus one on any single channel, and that alpha is ignored. Beyond that, every screenshot test touched here should pass unchanged. A test that fails after the move would point to a tolerance I transcribed wrongly.